Several dialogs show a filled Celdix table that the user should only read. Each of them repeats the same three steps: make the table read-only, hide its buttons, and widen the columns to fit their text. They also run these steps in different orders. I want one shared way to put a table into that state, so every such dialog behaves the same and none of them can forget a step.

Today CTablaCambiadoresDlg::OnInit and CTablaServiciosDlg::OnInit call SetReadOnlyTable(true) and SetMostrarBotones(false) straight after Llenar. They then set fixed widths with SetColWidth and finish with Grid()->AjustarColumnasAlTexto(). The pinch-crossing, integrity-areas, perturbations and remanente dialogs repeat the same trio, sometimes in a different order. I will add Celdix::SoloParaLeer, which runs AjustarColumnasAlTexto on the grid, then SetReadOnlyTable(true), then SetMostrarBotones(false). I put it on Celdix rather than a free helper because Celdix already owns the grid and both setters, and every call site holds a Celdix pointer.

The order matters. In these two dialogs the read-only and button calls currently come before the SetColWidth calls. Once they move into SoloParaLeer, they will run after the widths are set. SetMostrarBotones calls AjustarTabla, and the comment there says the grid takes over the buttons' column when they are hidden. So I should check that this relayout leaves the explicit widths in place, and that AjustarColumnasAlTexto still only widens columns. A test should pin down that after SoloParaLeer the table is read-only, the buttons are hidden, and columns 0 and 9 in the changers table are no narrower than 1000 and 1200.